Today each platform's environment reads orbiloge.ini from beside the program as soon as it is created. It also fixes, once and for all, whether the console shows colours, based on ORBILOGE_COLOR. As a result, settings handling is tangled into the operating-system layer. Tests cannot drive the file reading through the replaceable environment, and colours cannot follow settings resolved later. The platform layer should offer only plain operations: environment variables, the program's folder, reading a small file, and setting colours on request. Deciding what the settings are should then happen above it, where it can be tested the same way on every platform.

At present, settingsBesideProgram takes programPath and cuts it at the last backslash or slash. It appends kSettingsFileName and then reads the file. A folder at that path, or a stream whose handle is not FILE_TYPE_DISK, is reported as kNotRegularFile; otherwise readSettingsFile fills a SettingsFile. WindowsEnv derives from PlatformEnv and hands that file to its base in the constructor. It then sets a const colour_ from setting("ORBILOGE_COLOR"). The colour decision is therefore made before anything above the platform has had a say, and the settings file is read by every WindowsEnv whether the caller wants it or not.

The cause is that two concerns live in the platform class: where settings come from, and how to talk to Windows. I want WindowsEnv to derive from Env directly and to know nothing about orbiloge.ini or ORBILOGE_COLOR. I could keep PlatformEnv and just pass it the file later, but then each platform still owns the resolving logic and FakeEnv keeps imitating it. Moving the resolution above Env means the fake only has to supply a folder and a map of files.

So settingsBesideProgram becomes folderOfProgram. It returns the folder with its trailing separator, or an empty string when no separator is found, and no longer appends a file name. The reading part becomes readDiskFile(path, maxBytes). It keeps the same refusals. The directory check comes first. Before opening, errno is reset so that a failed _wfopen reports its own error. A non-disk stream is closed and refused. Everything else goes to readSmallStream with the caller's byte limit, and the stream is closed afterwards as before. WindowsEnv exposes these through programFolder and readSmallFile, converting the UTF-8 path with wideFromUtf8. The old environmentValue becomes the public environmentVariable override, still backed by wideEnvironmentValue.

For colour, colourMode takes a ColourChoice instead of an optional string. kNever and kAlways decide outright. kAuto still consults NO_COLOR and then whether the output is a console. The constructor starts at kAuto, and chooseColour recomputes the mode. That means colour_ can no longer be const. out_ and outIsConsole_ stay fixed, so a later choice still knows whether to use console attributes or ANSI escapes.

The POSIX environment needs the same split. Its folderOfProgram uses remove_filename on the readlink result, and its readSmallFile goes through openRegularForReading. The Env header loses the setting, settingOrigin and settingsFile members and gains the new ones, along with SmallFile, kNotRegularFile and readSmallStream. FakeEnv gets a program folder, a map of small files and the last colour choice. Whatever code called setting() or settingOrigin() has to move to a resolver built on environmentVariable, programFolder and readSmallFile, and that resolver must call chooseColour once ORBILOGE_COLOR is known. I still need to check whether platform_env.h and settings_file.h have remaining users, or can go.

Tests should pin down several things. readSmallStream should turn a null stream with ENOENT or ENOTDIR into "not found", and report a problem for other errors. It should report content over maxBytes as a problem. Through FakeEnv, the settings file should be looked up at programFolder plus the file name. An empty folder should mean no file is sought. An environment variable should still win over the file's value. Finally, a chooseColour call made after settings are resolved should be the one that takes effect.